The counting pipeline is about to share a cache of mapping outcomes among its worker threads, keyed by a read's bases. The end-to-end test feeds the pipeline synthetic reads, and none of its cDNA reads ever repeats: every read of a molecule draws a fresh sequence. So the cache would never hit there, and concurrent lookups and stores would go untested under ThreadSanitizer. The test data should repeat cDNA reads the way PCR copies of a molecule do. The raw matrix must still match the serial count, and the header comment should say what the test now checks for races.

Today add_read builds read1 from the barcode, the UMI and a poly-T tail. For read2 it picks one of two things: random bases when the gene is UINT32_MAX (noise), or a fresh draw_read2 from a random transcript of the gene. The cell loop keeps its molecules as (UMI, gene) pairs and picks one at random for each of CELL_READS reads. No read2 ever repeats except by chance. The pipeline skips the cache only on the plain path, so in this test it would see nothing but misses. Stores would race with other stores, but finds would never return a hit while another thread replaces the entry.

My plan is to give each molecule a memory of its last cDNA read. The pair becomes a small Molecule struct holding the UMI, the gene and read2, which starts empty. add_read gets an optional pointer to that string. When the read is not noise and the string is non-empty, it reuses the string on about half the draws (rng() % 2) and otherwise draws fresh. It then saves whatever it produced back into the string.

Noise reads neither use nor update the string, so random bases never become a molecule's "copy". The default nullptr leaves other callers, such as the colliding-barcode section, unchanged. I considered duplicating whole reads in reads_ after generation. That would also repeat read1, though, and it would leave the per-molecule structure the comment describes. Repeating only the cDNA under the same barcode and UMI is closer to what PCR copies look like. Taking m by non-const reference is needed because add_read writes to it.

One point needs care: the extra rng() % 2 call shifts the random stream. The barcodes, UMIs and genes drawn later therefore change. That is fine as long as the test compares against the serial count of the same reads rather than fixed numbers, which I believe it does. The expected matrix stays the distinct (UMI, gene) pairs per barcode, because a copied read2 carries the same gene as its molecule. The header comment should add the read cache to the list of structures this test race-checks, and note that half the reads of a molecule repeat its last cDNA read. Under TSan, the test should then exercise cache hits and replacements across workers.